The disc inspector cannot yet answer three questions people ask about a documentation disc. The catalogue does not show, for each model, whether its guide opens online, from the disc, or not at all in each language the application offers. There is no way to compare two disc folders, such as last season's and this one's, and list only the changes users would notice. A disc whose property lists are saved in binary or another form a Mac reads should give the same catalogue and check as the XML disc. Each non-XML list should get one note naming its form.

The inspector tests today build a sample disc with DraftDisc, run the tool through inspect, and compare its JSON or text output. The catalogue test checks "cd information", the ordered model list and each model's "Documentation list" entries. It says nothing about how a model's guide resolves per language, so a reader of the catalogue still has to work that out from paths and URLs. I want the catalogue to carry a "matrix" object. It should list the languages the application knows, in its own order, and give each model a status per language of "online", "disc" or "neither". The existing two-model fixture already covers all three cases: A-1 in English is online, b-2 in Deutsch is on the disc, and b-2 in English has neither.

For comparing discs, the tool needs a diff subcommand that takes two folders and, with --format=json, prints an array of changes, each with a "kind" and a "where". I will pin down the exit status: 0 when nothing differs and 1 when something does, so scripts can use it. The test is parameterised over small, realistic edits to a second copy of the sample disc. It renames a model key in CDInfo.plist, removes the German manual folder, rewrites the English top.pdf, rewords a German Localizable.strings caption, and changes Windows/inst.ini. Each case lists the expected changes in printed order. In particular, the model rename must show as a removal followed by an addition, not as one edit. Comparing the exact ordered list rather than a set also fixes the order of the output.

To make those edits I need two small helpers. One writes a file in binary mode so the CRLF in inst.ini survives. The other replaces a substring and fails the test with an assertion if the substring is missing, so a fixture drift does not quietly become a no-op "SameDisc" case. A name printer on the case struct keeps gtest output readable.

For list forms, the reader is gaining support for old-style lists and UTF-16 and UTF-32 text alongside binary. So the real question is whether every command behaves the same regardless of form. I plan to take the five lists the disc carries, read each with PropertyListReader, and rewrite it in each form. A test helper header will supply the form enumeration, names and writer, which is probably shared with the foundation tests. Then I compare catalogue and check output with a pristine XML copy. The outputs contain absolute paths of the two temporary discs, so I normalise the copy's path to the XML copy's path before comparing. The replacement loop resumes after the inserted text, so it does not rescan it, even when the two paths differ in length.

The check should accept these discs with exit 0. Each list in a non-XML form gets exactly one line ending in "[plist-form]". Removing those lines must leave output identical to the clean check. The XML form itself must produce zero such notes, which guards against noting every list indiscriminately. I also assert that the expected catalogue contains "QX-750 Duo". That way, an empty catalogue on both sides cannot pass as equal.

This file needs the reader header, fstream, functional and sstream. The command implementations for the matrix, diff and form notes live elsewhere and still need to be written or checked against these expectations.